The settlement tests that check whether a seat's cards are shown face up only ask whether the picture is "null". A picture can probably exist and still hold nothing, so these checks can pass for a blank image. They should confirm that the shown card actually has content, and that a hidden or unused slot has none.

In the test where the other seats' hands are shown face up but the local one never is, the card checks use picture().isNull(). One check expects the second card of seat 1 to hold a picture. The other expects the first card of seat 2 not to be both visible and holding a picture. I expect "not null" is probably weaker than "has content": a cleared or default picture may still count as non-null while drawing nothing. So I switch both checks to isEmpty(), which asks whether anything is really there. The window tests' check on a loaded hand's head picture gets the same switch, so all the picture checks use one meaning.

The file also needs settlement/show_settlement.h. Probably something this test uses is declared there, perhaps the avatar or card display helper, and it no longer arrives through the other includes. That still needs a look. The test should still pin down what it did before: seat 1 has count 2, a fixed card value, width 80, and a top at playY. Seat 2 has count 0 and no visible picture with content.